The enumerators of zqp's scoped enums, such as ZlibStream::Result, InputKind and InputResult, are written in all-caps like macros, which clashes with the project's naming and risks collisions with macros like ERROR. Rename them to the project's CamelCase style everywhere they are used, with no change in behaviour.

The run loop in this file drives a ZlibStream by calling step(finish). It stops on STREAM_END. It returns nullptr on any result other than OK, except BUFFER_ERROR when the output is full. The header is renaming Result to Ok, StreamEnd, BufferError and Error, so the old spellings here will no longer compile. The screaming-case names look like macros, and ERROR in particular is a name that platform headers tend to define. That is reason enough to rename them rather than add aliases, since keeping both spellings would only leave the inconsistency in place.

The fix here is a straight spelling swap. The logic stays exactly as it is: a BufferError with a full output buffer still counts as a chunk boundary, and anything else is still a failure. InputKind and InputResult are being renamed in the same pass, so I still need to check every other user of these enums across the project. A test only needs to confirm that inflate and deflate round-trip unchanged, including output chunks smaller than the whole result.